Several translation units in the articulation engine use the same short aliases and helper names for the pitch-bend join helpers. Each file declares its own alias `pb` for `ArticJoinPb`, and the pitch-curve code also has generic helpers such as `NotNegative` and `EventsOf`. When these sources are compiled together, or read and searched side by side, the identical names can clash or be mistaken for one another. Each file's names should be distinct and say which expression they belong to. The slur pitch-bend join logic must behave exactly as it does today.

`CArticExpArraySlurPb::Twin` opens with a block-scope alias, `namespace pb = ArticJoinPb;`, and calls everything through it. That covers `pb::Level` for the level at the next note time and at the times of `a` and `b`, `pb::Semitone` for the per-semitone bend size, `pb::Shift` for moving a bend range, and `pb::Pin` for anchoring a bend value at a time. The pitch-curve source has its own file-scope `pb` alias in an anonymous namespace, next to small helpers named `NotNegative` and `EventsOf`. The name `pb` is the same in both places, and a bare `pb::` gives no hint of which expression's code is running.

The trouble is probably that these sources get combined into larger compilation units, or are at least meant to be able to be. Anonymous-namespace names then stop being private to their own file, and a short alias can collide with or shadow another file's declaration. Even without that, a reader who greps for `pb::Pin` finds hits in unrelated expressions. The fix in the pitch-curve file gives its alias and helpers a `pitch` prefix. For the slur code I want the same treatment: a name tied to this class, `slurpb`.

I could hoist the alias to file scope or drop it and write `ArticJoinPb::` out in full. Full qualification would make the many call lines in `Twin` much longer, and some of them already nest two calls, such as `Pin(..., Level(...))`. Hoisting the alias would widen its scope, which is the wrong direction given the goal. Keeping it at block scope inside `Twin` with a distinctive name is the smallest change. It keeps the calls readable and leaves nothing new at namespace level.

This is purely a rename, so every path must stay the same. In the keep-first branch, `NextTime` is clamped at zero, `NextPbLevel` is captured, the range from `b`'s time to `NextTime` is shifted by `PbShift`, and the extra step is applied only when `PrsEvntList()` has exactly two entries. The final pin at `after` happens only if `GetNearNoteTime2` reports `found`. In the keep-last branch, `a` and `b` are pinned first, the shift by `amount` runs only while `a->GetTime() < b->GetTime()`, and the closing pin uses `FirstTime` clamped at zero. I will keep all of these in place and rename only the alias, touching no argument or condition.

Every use of `pb::` inside `Twin` has to move to the new alias together. A leftover `pb::` would either fail to compile or quietly bind to some other `pb` if one is visible. That second case is exactly the ambiguity this work removes, so I'll check that no bare `pb::` remains in the function. Other expression sources that declare their own `pb` alias probably need the same rename. I'll search the project for that before deciding this file is finished.

No behaviour changes, so a test should confirm output is unchanged. It should run `Twin` in both keep-first and keep-last modes on blocks with and without a following note. It should cover the case where the press-event list has two entries and the case where it does not. The resulting pitch-bend events and the stored `PbShift`, `PrevShift`, `LastKey`, `CurKey` and `FirstPbLevel` values should match the current results exactly. A build that combines these sources into one unit would also confirm that the names no longer clash.